Loading a large table file gives no feedback while it runs. The window cannot show how far a load has come, and the user cannot usefully cancel it. The load should report its progress as it goes: bytes read, bytes cut into lines, and lines found. That lets the UI show a live indicator and offer Escape to cancel.

ScanRange walks the text in Block64-sized blocks from `from` to `to`. Every so often, when `(i - from) & kStopCheckMask` is zero, it calls ThrowIfStopped(stop). It only checks for a stop and tells nobody how far it has got, so a progress display has nothing to read. The stop token already reaches this loop, so it is the natural channel. I'll have the token take the progress reports through a `cut` call. That saves threading a separate progress object through ScanRange's signature and every caller. A silent token can then drop the reports.

I report deltas, not totals. A large file is probably cut in halves on two threads, and each range should add only its own share. The scan keeps `told` and `toldLines` as the last reported position and line count. At each stop check it reports bytes and lines since then. A final call at `to` covers the tail, including ranges too short for a full block. For that, LineCutter needs a `lineCount` accessor over its scanned lines. A test should check that after a load, bytes cut equal the file size and lines equal the row count, for both a small file and one big enough to split.